Pictures for parts of the main window that are hidden, such as the device picture, the overview strip and the no-device USB picture, should cost nothing until they actually appear. Each component should still receive its picture when it is built, so the window can be put together simply.

Right now `noDevicePicture` is a `PictureOnDemand` for "noDevice_usb" and serves as the fallback when the animation is missing. `overviewStrip` and `devicePicture` only get their pictures once a model is shown, so the component code has to know when each picture is needed. The picture library now delays drawing the pixels until something first draws or reads the picture. That makes the wrapper unnecessary. I can make `noDevicePicture` a plain `juce::ImageComponent` next to `noDeviceBanner`, drop the `PictureOnDemand` include, and set every image in the `MainComponent` constructor.

Any code that still calls wrapper-specific members on `noDevicePicture` needs a look. So does anything that might read pixels early, because a size query is probably fine but a pixel read is not. A test should add the main component to the desktop with no model chosen and wait until `noDeviceBanner` is drawn. It should then walk every component and check that no image or image-button picture on a non-showing component has been drawn. It should also require more than 10 such hidden pictures, so the check cannot pass by finding none.